The LIKE-pattern helpers (prefixPattern, likeParameter) live at the top of the base directory and in the root mirax namespace. Yet they exist only to build bound-parameter LIKE clauses for the database layer, and db::Sql::like relies on them. Move them alongside the rest of the database code, both as a header location and as a namespace. Update every caller (export files, mapping, client lookups and tests) so the code reads consistently and the helpers are easy to find.

Right now the helpers sit in base/sql_like.h under namespace mirax. The database wrapper includes that header from base/db/sql.cpp, so the db layer depends on a file outside its own directory. Callers such as the export writers call prefixPattern and likeParameter unqualified, or as mirax::prefixPattern in tests, even though the surrounding code already says db::Sql and db::Param. The fix is to relocate the header and its implementation to base/db/sql_like.h and wrap both in mirax::db.

I could leave the helpers in mirax and only move the file. But then the namespace would not match the directory, and callers would still mix db::Sql with a bare prefixPattern. Qualifying with db:: makes each call site show where the helper comes from. In this account-file module, the two exclusion lambdas in writeRelacionamentoReceitaExtra and writeRelacionamentoDespesaExtra need the db:: prefix on prefixPattern. The include must point to the new path. The longer qualified call pushes the argument onto its own line, which is only formatting. Query text and bound values stay the same.

Other places need the same treatment: the extra-budget and transfer writers, the mapping notLikePrefix helper, the fund-group lookups, the consulta search, and db/sql.cpp together with another file that includes base/db/sql.h. The likeParameter implementation moves into mirax::db. The build file probably lists the old source path, so that needs a look. The existing tests should keep passing without any behaviour change. The SqlLike test can pull in mirax::db with a using directive. The SagresQuery test should still check that a prefix longer than the column widens the cast to VARCHAR(9) instead of failing.